Report columns go out of line when a cell holds Chinese, Japanese or Korean text, or letters with combining marks. Padding counts characters, not printed width, so a wide letter pushes the rest of the line off its column. Cells should end where their column ends whatever the script.

Today TextMeasurer measures each UTF-16 unit through the font database. It caches Latin-1 advances in m_latin and everything else in a per-weight QHash, m_other. The padding helpers likewise count code units. A CJK letter measured in some fallback font has whatever advance that font gives, and a surrogate pair or a combining mark counts as a letter. So the measured width disagrees with the padded columns.

I'd rather give every non-Latin-1 text a fixed width from PrintColumns, which counts two for wide letters and none for marks. WidthInTwips then returns columns times kDesignAdvance and never measures such text. The painter lays those letters column by column to match. That makes the m_other hash dead, so the QHash include goes. AdvanceInEms only ever sees Latin-1 characters and indexes m_latin directly. Plain report text keeps its per-character measuring. Tests should pin padding of CJK, halfwidth katakana, a surrogate-pair letter, an accent mark, and full-width currency figures.